A hunk diff goes wrong for some file names. A file called "[ab].txt", or one whose name starts with ":(", gets the diff of other files or of nothing. The diff should always cover exactly the file the patch names, and for a rename, both its old and new paths.

Right now hunk_diff_args builds "diff <range> -- old_file", and appends new_file when the patch is a rename. git reads every path after "--" as a pathspec, not a literal name. So brackets, "*" and "?" act as globs. A leading ":(" is read as magic such as ":(top)", which can point the command at other files or at none. Escaping each special character by hand is fragile, and a global flag like --literal-pathspecs would also change how git reads any other pathspec. Prefixing each path with ":(literal)" fixes only these arguments and makes git match the name exactly.

Both the old and the new path of a rename need the prefix. A test should commit a file named like "[ab].txt" next to a file "a.txt" and check that only the first one's hunks come back. It should also cover a rename whose name starts with ":(top)".